The file selection dialog changes the program's global state while it runs. Browsing into folders changes the real current directory, and switching drives changes the drive. In list mode it also overwrites the program-wide sort setting. Everything is put back only when the dialog closes. That means anything that reads the current directory or the sort setting while the dialog is open sees the dialog's values instead of the program's. I want the dialog to keep its own directory and sort order from start to finish, and to leave the program's directory, drive and sort setting untouched throughout.

Today selectFile saves currentDirectory() and uses a SortModeScope to hold on to the sort setting. In browse mode it calls changeDirectory to the start folder. In list mode it writes SortMode::Unsorted into setupBlock().sortMode. Inside FileDialog, each navigation except the drive bar goes through changeDirectory. Each re-read outside list mode copies currentDirectory() into panel_.currentDirectory and takes its sort from setupBlock(). The restore happens only on exit. So the dialog borrows process-wide state for its whole lifetime, and the save-and-restore is the only thing keeping that from leaking. Anything that runs during the dialog, or a path out of it that skips the restore, sees the borrowed values.

My fix is to make the dialog own both pieces of state. FileDialog takes a full directory path and stores it in panel_.currentDirectory. It also keeps a sort_ member, set to Unsorted in list mode and to the opened sort otherwise. Every reread uses sort_, and readDirectory already reads from panel_.currentDirectory, so the sync from the process directory can go. pathOf joins against panel_.currentDirectory. changeAndReread stops calling changeDirectory. It accepts a path only if it is non-empty and directoryExists, then stores it. That needs platform/file_system.h.

A smaller fix would be to keep SortModeScope and add a directory scope as well, but that still changes globals during the dialog, which is the actual complaint. Once the dialog keeps its own path, relative targets like "..", "\\" and "X:.\\" no longer make sense, because nothing resolves them against the process directory. I have to build absolute paths instead. Going up uses parentPath of the stored path, the root key uses driveLetterOf plus ":\\", and Ctrl+letter uses the dialog's own path when the letter is the dialog's drive, otherwise currentDirectory(letter). At startup I resolve the directory part of startPath with fullPath and fall back to the process directory if it is empty or missing. Before, a bad start folder just made changeDirectory fail quietly, so this keeps similar behaviour.

The drive bar is the awkward case. selectDrive appears to make the chosen drive current as a side effect. I record currentDrive() beforehand, read currentDirectory of the chosen letter, put the drive back with setCurrentDrive, and then navigate. If selectDrive returns 0, nothing happens. This is probably the one place where global state still changes briefly, and I should look at whether selectDrive can be called without that side effect. There are other edge cases too. parentPath at a root needs checking for what it returns; if it returns an empty path or the same root, changeAndReread either rejects it or just re-reads the root. A MarkError node returns the dialog's directory. In list mode the directory argument is unused. The early return when open() fails is fine now, because there is nothing left to restore.

I should also confirm that readDirectory really uses panel_.currentDirectory and does not look at the process directory, and that no other callers rely on the dialog leaving changes behind. selectFile still reads the initial sort from setupBlock() and passes it in as openedSort.

For the test, the old "escape restores the directory" case becomes one that sets the sort to Size, browses into a subfolder and escapes, then opens list mode and escapes. Afterwards the process directory must still be T:\\, the sort setting must still be Size, and there must be no beeps. The test resets the setup defaults at the end so it does not leak into later tests. Ideally another test covers drive switching and checks that the program's drive is unchanged afterwards.